The core's start-up reports failure as its own error type, while the shell's setup hook expects a different one, so every host has to copy the text from one into the other. A single shared start-up failure type, understood by core and shell alike, would remove that copying. The shell headers are also being grouped into page and permissions subfolders, and the tests need to follow that layout.

Right now core::setup_app returns std::expected<void, core::SetupError>, and the shell's SetupHook expects std::expected<void, shell::SetupFailure>. Both structs hold nothing but a text string. Because of that, main wraps the call in a lambda that tests the result and rebuilds the error as a shell::SetupFailure. Putting one SetupFailure struct in host lets setup_app hand its result straight to set_setup, and the conversion disappears. The host layer already sits between core and shell, since host::CommandCall and host::StateRegistry live there. Putting the type there adds no dependency in either direction, which keeping it in shell or in core would.

This test file constructs the setup lambda with an explicit return type of std::expected<void, SetupFailure>. That type now has to be host::SetupFailure. The asset_map include moves to shell/page/. The other test harnesses need the same edits, and so does the generator that writes the include line. The test itself should still show that the second launch becomes the running instance and brings up its window, with nothing in behaviour changed.